The program writes numbers in several forms, depending on size. From 1 up it shows three decimals. Below 1 it shows four significant digits. Below 1E-4 and from 1E18 it switches to an "E" exponent, such as "9.9E-5" or "1.5E18". Infinities appear as "INF" and NaN as "NaN". Quantities with prefixes follow yet another rule, so precision differs across the grid, report and tooltips, and the "E" form is hard to read.

Every shown number should follow one readable form instead:
- five significant digits, with no "E";
- a superscript power of ten beyond the plain range;
- "∞" for infinities and "—" for no value.

Each shown number must read back within its five digits.

Today `FormatValue` chooses among four forms by magnitude: three decimals from 1 to below 1E18, four significant digits between 1E-4 and 1, and an "E" exponent below 1E-4 and from 1E18. The general form near the largest double needs a 14-digit fallback so that it does not round beyond `DBL_MAX`. `FormatQuantity` has `Digits::Three` for parts and power, and `Digits::Shown` with three decimals behind the prefix. Two wrappers sit on top: `ShownOrNone` swaps NaN for the no-value mark, and `BoundText` turns infinities into "∞". The accuracy promise is 0.05 %, and it is uneven in practice: "1234.568" carries seven digits while "0.1235" carries four.

I want one rule instead. Every value is rounded to five significant digits, stored as a digit string plus a decimal exponent. The separator is then placed within those digits, filling zeros as needed. A plain number is written as a plain decimal from 1×10⁻¹⁰ to below 1×10¹⁵. Beyond that range it becomes a mantissa followed by "×10" and a superscript exponent, so "E" never appears. Non-finite values become "∞", "-∞" and "—" directly. That makes `ShownOrNone` and `BoundText` redundant, so their tests go. Their callers still need a look, and the report's input line should probably go through a single helper that splits the prefixed unit from the number. I prefer this to keeping the exponent and merely raising the digit count, because "9.9E-5" is exactly what users find unreadable. The superscript form also cannot be mistaken for something to type back.

`FormatQuantity` gets the same rounding behind SI prefixes from f to T, with the power of ten beyond them. `Digits::Shown` becomes five significant digits. A new `Part` keeps three digits where they name the part ("4.7 kΩ", "1.02 kΩ") and falls back to five where they do not ("4.7123 kΩ"). `Three` stays for power and voltage. Two unit cases need care. A unit that already carries a prefix counts from it, so 1500 mA is "1.5 A" and 1e-4 mA is "100 nA". A unit such as dB takes no prefix and gets the plain decimal.

Carry is the main edge case. Rounding to five digits can move the decimal exponent, and with it the prefix: 999.995 mA must become "1 A", 999999000 Ω "1 GΩ", and 999.9999e12 Ω "1×10¹⁵ Ω" rather than "1000 TΩ". So I pick the prefix from the rounded exponent, not the raw value. Negative zero prints as "0". `DBL_MAX` and `DBL_TRUE_MIN` only need to print sensibly, as "1.7977×10³⁰⁸" and "4.9407×10⁻³²⁴". `ShownInput` now rewrites "5e-5" as "0.00005". It should keep "1e20" as typed; I expect that falls out because the superscript form probably does not read back to the same double, but I will confirm it. `PercentText` should show small fractions in full ("-0.0000004 %") and huge ones with the power ("1×10²² %").

The tests pin the exact strings for each case: rounding carries, the plain-decimal bounds (1e-10 versus 1e-11, 1e14 versus 999999999999999), the prefix ends, units carrying a prefix, dB, non-finite values, and other separators. The read-back test narrows to exponents -10 to 13 and tightens the tolerance to 5e-5 of the value. It also reads back `FormatQuantity` output in Ω against an accept for that unit. That part skips magnitudes below 1e-12, since the reader knows prefixes only from p to T while the writer goes down to f.

The typed-digits test moves to "1.995262". Its shown form is now "1.9953", which must not equal the typed value but must read back within 5e-5 of it. The header comments change with the code: the precision promise, the NaN and infinity text, and the `ShownInput` example, which now says "1.99526" is not rewritten as "1.9953".